Each boss source file, this one included, carries its own copy of the same behaviour. That covers being pulled up by a combo, the comboed pose at the final combo stage, the wake-distance check, the immune refusal sound, the hit flash and health loss, and splitting into two halves on death. It also repeats the same constants: the final combo stage and the flash time. The copies can drift apart, and one fix has to be made in many places. Bosses should share this behaviour and keep exactly what they do in game today. The includes must also follow the state headers to their new place under game/world.

Today EmptyBoss::ComboReaction returns unless GameWide().comboStatus.target is this boss. When comboStatus.speedUp is non-zero, it clears canCombo, plays the pulled row and moves box.y by speedUp * dt. Once comboState reaches kComboFinalStage (7), it plays the comboed row, sets the repeats and zeroes flashTimer. Wake uses std::hypot on the hero offset against kWakeDistance. NotifyDamage ignores kDashBlow and plays kImmuneSound while immune. Otherwise it sets flashTimer to kFlashTime only when comboState is 0, subtracts health, and at zero or below creates two HalfDead pieces at box.x - 7, box.y - 4 through blocks::Pools(). Wolfang, FlamingFlamingo and BlastVezi repeat nearly the same code and the same constants.

I am moving all of this into the Boss base so every boss uses one version. PulledByCombo(dt) checks the target and moves the body. It returns whether the boss was pulled, so each boss still picks its own pose. ComboAtFinalStage() holds the stage-7 test. HeroWithin handles the distance check, RefuseBlow the immune sound, and TakeBlow the flash rule and health loss, returning true on death. FallApart takes an origin, a death row and a list of pieces. The pieces are data, not a fixed pair, because the flamingo's halves part the other way round, while EmptyBoss uses the common pair through kTwoPieces. I keep the per-boss reaction code in each boss: the poses, the flashTimer reset and the way BlastVezi widens its box all differ, so a single shared reaction would need too many hooks.

The details have to match exactly. kTwoPieces must give velocity {-0.5, -2} with piece 1 and last value 0, and {-3, -2} with piece 0 and -190. EmptyBoss creates them in that order, and I still need to check the base definition against this. FallApart has to keep the null-pools guard. TakeBlow has to set the flash only when comboState is 0, and it has to report death for health at or below zero, not just at exactly zero. EmptyBoss already checks the target before pulling, so the extra target check inside PulledByCombo changes nothing here. Setting the animation before moving box.y or after makes no difference.

Beyond this file, the includes move from game/flow to game/world, and cmath and HalfDead.h are no longer needed here. The unused kComboFinalStage and kFlashTime go, and the other bosses get the same treatment.

Tests should check four things on EmptyBoss. A combo pull moves it by speedUp * dt and plays the pulled row. Stage 7 triggers the comboed pose but stage 6 does not. A blow during a combo gives no flash. A killing blow spawns two halves with the same velocities, frames and offsets as before. An immune boss must also keep its health when hit.